When a media split finishes, the last MediaN.xml file is moved into place with a plain move that can still sit in the system cache when the split reports its media. A crash or power loss then can leave that file missing or incomplete. The final file should be durably on disk before media are reported, matching the earlier moves.

In CQvMediaFactory::FinalMove I build the "Media%d.xml" name for the given number, resolve it with run.PathOf, delete any existing file there and then call qvp::MoveFileW from run.strLastPath. A plain move returns once the rename is recorded, not once it has reached the disk. The new comment I'm adding states that the moves before this one already write through, so the last file is the weak link: the split announces its media while that final file may still be only in cache.

I'll change the call to qvp::MoveFileExW with MOVEFILE_WRITE_THROUGH, so the call returns only after the move is flushed. I'll keep the delete-then-move order and the existing error logging with qvp::GetLastError unchanged. I'm not adding MOVEFILE_REPLACE_EXISTING because the explicit DeleteFileW already clears the target. I still need to check that the qvp wrapper exposes MoveFileExW on every platform it targets. A test should confirm that the final file ends up at the expected path with the source gone, and that a failing move is still logged and reported as failure.